When a project's file has vanished and I choose to rescue it, the save dialog proposes the old file's own name. It should propose a distinct rescued-copy name beside the old file, such as "Novel (rescued).zuprj", so the rescue cannot be confused with the original. A failed rescue should also leave no partial file behind.

Right now `ChooseRescueFile` sets the dialog's starting folder to the old file's directory when that directory still exists, and fills the name with `old.fileName()`. So the user is offered exactly the name that just disappeared, and can easily save over the original if it comes back. The repair code probably already builds a rescued-copy name through `RescuedCopyName`. I will take just the file name part of that result rather than write a second naming rule, so the two paths cannot drift apart. The starting directory stays as it is.

While I am here, `MoveProjectTo` calls `SaveRescuedCopy`, and if that fails it may leave a partly written file. I will note whether the target existed before the save and remove it only if it did not, so I never delete a file the user chose to overwrite. In the test that declines and then closes, I will check that the fourth UI call is a SaveFile dialog whose text is "Novel (rescued).zuprj".